The emulator tests carry their own hex helpers. The shared testing header has its own formatter, Hex, and its own parser. Each emulator test file also defines a private byte-count helper. None of this is the code the emulator uses for hex on the wire, so the two can drift apart without anyone noticing, and the same byte-count helper is copied in more than one place. The tests should print and parse hex through the same routines the wire code uses, and share one byte-count helper. Expected strings and test behaviour stay as they are.

Today the emulator test support header has `Bytes`, which parses hex text by skipping spaces, grouping digits in pairs and calling `std::stoi`. It throws on an odd digit count. The header also has `Hex`, which writes uppercase digit pairs separated by single spaces. Both emulator test files, the DGI one and the host one, define the same local `ByteCount` as `Bytes(hex).size()`. Host-side tests pull `Hex` from `quorvel::testing`. The emulator already has `wire::HexBytes` and `wire::ParseHexBytes` in "emulator/wire.h", so the project maintains two hex implementations.

I'll make the test header rely on the wire code. `Bytes` becomes a thin wrapper over `wire::ParseHexBytes` that throws `std::invalid_argument` when it returns no value. `Hex` goes away. `ReadHex` calls `wire::HexBytes`. `ByteCount` moves into the header once. In the emulator test files I'll swap `using testing::Hex` for `using wire::HexBytes` and `using testing::ByteCount`, and drop the local copies. I'm keeping a throwing `Bytes` instead of calling the parser directly in every test, because tests build inputs inline and a loud failure on bad literal text is what they want. I considered keeping `Hex` as an alias, but that would leave two names for one thing.

The host test files refer to `quorvel::testing::HexBytes`, so their own support namespace probably needs a matching using-declaration or wrapper. I still need to check that. The main edge case is output format. Every expected string, like "02 30 30 30 31 03 3A" or the "06 " prefix concatenations, assumes uppercase pairs with single spaces and nothing at either end. If `wire::HexBytes` differs in case or spacing, every comparison breaks. The parser may also treat odd-length or non-hex input differently than the old `stoi` loop did, so the error message now says "malformed" rather than "odd". The existing tables are the test: they should pass unchanged.